The server list sources include their sibling headers by bare name, for example "ServerListParser.h" or <Platform.h>. That works only because the build adds every source directory to the include path. We want each include to name the header's place in the tree, such as game/catalogue/... or platform/..., so that includes are unambiguous, a header's location is visible where it is used, and the long list of include directories can shrink. Formatting should also follow the project's wider column limit. Behaviour must not change.

Right now ServerListPage.cpp includes its own header and its neighbours (ServerListAssets.h, ServerListParser.h, ServerPalette.h, TextPieces.h) by bare name in quotes. Other units do the same or use angle brackets (<ServerListPage.h>, <Platform.h>, <IniFile.h>). Resolution depends on the build putting each directory on the search path. A second header with the same name anywhere would be picked up silently, and a reader cannot tell from the include where a file lives. I am switching every include to a path rooted at the source tree: game/catalogue/ for the catalogue headers, and platform/, support/, res/, net/, ui/ and download/ for the others the neighbouring files pull in. I am writing them all in quotes so there is one style.

I considered keeping the bare names and changing only the build flags, but that leaves the ambiguity in place. Rooted paths fix the problem in the source. The cost is touching every includer, including the tests, the fuzz harness and the command-line tool. Any of those I miss fails to compile once the per-directory search paths are dropped. The build setup probably needs a look so that only the tree root stays on the include path.

While I am in these files I am reflowing them to the wider line limit. That joins one-line helpers such as groupExpanded and isHeader, the fmt::format call in appendGroup, and the BuildServerListDocument call, with no logic change. No new behaviour needs testing. The existing parser, page and WebIni tests should still pass with only their includes and layout changed, and a clean build with the reduced include path is the real check that every include resolves.